The declaration of `drop` in TMOVWriter::ThinKeyFrames wraps across two lines. Other sources are also being reformatted to one consistent style. This code should match that style, with no change in how key frames are thinned or dropped.

The `drop` expression in ThinKeyFrames is split after the `=`. The condition starts on an indented second line. It ORs five cases: type 3, type 0, `s.SinceKept < f.Step - 1`, a type 2 frame while `s.RememberedP > 0`, and the `orphan` case. Elsewhere the same style pass re-indents constructor initializer lists and re-flows a macro's trailing backslashes and one-line bodies. Here it just means placing the declaration on one line. I keep every operand, its order and the short-circuit evaluation exactly as they are. I do not add parentheses or split the condition into named parts, because that would turn a layout edit into a logic review.

No behaviour changes. The later use of `drop` with `s.DstCount > 0`, and the setting of RememberedP and RememberedI, stay as they are. Existing thinning tests, if any, should pass unchanged. I'd confirm the formatter's line-length setting allows this longer line so the next run doesn't wrap it again.